The simulation's link-planting step in the Tidewell world sometimes plants a symlink at config.txt itself. That file is the operator's. A link there is one they made, and a save that follows it is legitimate. Because of this, the "nothing written outside the data folder" check can fail for behaviour that is not a bug. The planted links should target only files the program keeps for itself, and the check should stay in force for those.

Right now kPlantLink picks either "config.txt" or "config.txt.bak" and links it to a fresh victim file under the world's own outside_ TempDir. It records the victim and its bytes in victims_. The step check then rereads every victim and fails "nothing-written-outside" if any differ. The trouble is config.txt. A link the operator places on the channel list is theirs, so writing through it or replacing it is not an escape from the data folder. I'll swap that choice for ".tidewell.sent", a file the program owns, and keep "config.txt.bak". The Plakor world has the same loop and the same outside_/victims_ pair, and it needs the same fix there (adv_config.ini out, .plakor.status in).

Two worlds repeating identical bookkeeping should become one small shared helper beside PlantLink, called PlantedLinks. It owns the outside TempDir and the victim list. Plant returns the same description string as before. WrittenThrough returns the first victim whose bytes changed. Count feeds the checks tally, so the tally gains one per planted link even when a link was written through, where before the count stopped at the first such link. The member declaration replaces outside_ and victims_. The failure message text stays the same. A test should confirm that a planted link on .tidewell.sent or the .bak is never written through across runs.